The `__init__` functions that parse many keyword arguments, such as HTMLParser, TreeBuilder and the C14N target, each unpack their parsed argument array with one local declaration per line. That makes every function long and hard to scan. The unpacking should be more compact and the same across these functions. Argument names, defaults, order and validation must not change at all.

In htmlParserInit, `parseTupleArguments` fills a 14-slot `v` array. The function then copies each slot into a named `PyObject*` local, one declaration per line, from `encoding` through `hugeTree`. That block adds many lines before any real logic starts, such as `checkOptionalInstance` on `schema` and building `options` from `kHtmlDefaultParseOptions`. I'm folding these into a few multi-declarator lines. Each line puts the `*` on every name, because a bare `PyObject* a, b` would make `b` a plain `PyObject`. I'm keeping the named locals and not indexing `v[n]` directly further down. The names document the keyword mapping, and raw indices would invite off-by-one mistakes when kwlist changes.

This is purely cosmetic. The index-to-name pairing, the defaults array (including the `gStripCdataUnset` fallback) and the parse call stay as they are. I'm applying the same packing to builderInit and targetInit so the style matches. The existing tests that construct these objects with and without keywords should still pass. A useful extra check is that a non-default value passed for the last slots, like `huge_tree` or `exclude_tags`, still takes effect.